AdItem lists the same five JSON keys (aid, litpic, name, token, url) twice: once when reading a reply and once when archiving. The two lists can drift apart, so an archived ad may stop round-tripping through fromArchive. Each key should be declared once and serve both reading and archiving. Behaviour must not change: null fields stay out of the archive, and empty strings stay in.

Right now itemWithDictionary calls TLReplyValue::text on each of the five keys, one by one. archived() has its own lambda that inserts a field only when the value is not null, again for each key in turn. Nothing ties the two sets of keys together. Renaming or adding a field in one place and forgetting the other would quietly lose data on archive. TLKorvashItem has the same pattern of repeated reads. I want one file-local table of key and member-pointer pairs, using TLReplyValue's TextField. Reading goes through fillText over that table, and archived() loops over the same table. I prefer a shared table to a macro or to reflection because it is plain data, and the loop keeps the isNull check exactly as it is now.

The edge cases are in how values are read and kept. A numeric aid such as 7 should come back as the text "7". An explicit JSON null reads as a null QString and is left out of the archive. An empty token stays in as "". A test should check that archived() equals exactly the expected object, and that fromArchive gives back null versus empty as it was. I should also look at whether fromArchive still reads through the same path.